The route map window falls short when you work on a route. It shows the map, its scroll bars, the graticule labels and the status panels. It does not show the five route measurements (map distance, total walking distance, height difference, outbound and return walking times). It has no way to step through and edit route points. Drawing a route with the mouse should leave the measurements visible under their captions. Edit mode should show a route-point panel and a pin over the current point. The stepping keys and Delete should act on the current point whichever control has focus. Without these, the window cannot be used to measure or correct a route.

Today the Qt route map window is a passive view. It holds the picture in its frame, the scroll bars, the latitude and longitude labels, the progress strip and four status panels. The picture's mouse handling goes through a press handler that calls the logic's mousePress. The logic already keeps state the window never shows. This includes the map's readouts strings and the creation side's routePointPanel with its current value. Edit commands such as ActEditRootData and ActExitRootEdit come through dispatch, but nothing on screen answers them.

The first problem is drawing a route. Clicking points and finishing with a right click needs the map to react on release, not on press. The intended flow is a left click per point, a confirmation answered Yes, and a right click to end. So I switch the picture to a release handler that forwards to logic_->mouseRelease. The test must then send a full move, press and release sequence, and check that routeLoaded becomes 1 and that the first raw route entry has number 3.

For the read-outs I add five labels, each under a fixed caption, and fill them from logic().map().readouts on refresh. A test can compare each label's text with the model string, check that none is empty, and check that the map distance ends in " ｍ". A test can check the captions by collecting every QLabel's text, so it does not depend on how the layout nests them.

For edit mode I add a group box titled "ルートポイント処理". It is hidden until ActEditRootData arrives and hidden again after ActExitRootEdit. Its spin box mirrors the panel value and its maximum is routeCount. Setting the spin box has to write back to creation().routePointPanel.value. The panel also has a help button. Clicking it should ask for ORVANE7.hlp, which the test can read from dialogs.asked(). The point marker is a pin label drawn so its needle tip sits at the pixmap's bottom-left corner. With its top-left at (pixelX, pixelY − 34) it points at the route point. It must ignore mouse events so clicks still reach the picture. The test pins the marker to route[1] at exactly that offset.

The keys are the subtle part. I could forward them from keyPressEvent on the window. But scroll bars and spin boxes consume Up, Down and Page keys before the window sees them, so Page Up on the scroll bar would scroll instead of stepping. So while a point panel is active I install an application-level event filter. It maps Up and Down to ±1 and Page Up and Page Down to ±10, and in edit mode Delete deletes the current point. The filter must be removed in the destructor before the logic goes away. The test sends Page Up to the horizontal scroll bar and expects the number to be 11. It then sends Down to the picture and expects 10. It sends Delete to the spin box itself and expects routeCount to drop by one. That proves the keys are taken before any control handles them.

Other pieces go along with this. The header gains the readout and pointMarker accessors, an eventFilter override and the panel widget struct. The same panel builder should serve the reference-start panel, with only the route-point panel getting the "ルート編集" command button and right-click menu for band RootEditMenu. The overlay toggles that redraw the map live in their own commands file. I still need to look at how they interact with the marker's visibility after a redraw.